The memory-per-cell benchmark reports unreliable bytes-per-cell figures. It measures the process's resident size, and that number shifts with whatever earlier work left behind in the allocator. The benchmark should report what the filled table itself holds on the heap, so results stay stable and comparable.

BM_MemoryPerCell takes residentBytes() before and after building a CellStore with fillTable. It divides the difference by records times columns, and also reports it in MB. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That figure is whole pages touched by the process. If earlier benchmarks left freed chunks in malloc's free lists, the table can reuse them without resident size growing, so the delta undercounts. Page granularity adds more noise.

I plan to replace the helper with heapBytesInUse(), which uses glibc's mallinfo2 and sums uordblks and hblkhd. The sum covers bytes in chunks that are handed out, headers included, plus large mmapped blocks. I prefer this to calling malloc_trim first, because it doesn't depend on the allocator's state. Since it needs malloc.h, it is glibc-specific. I need to update the declaration and comment in the header, and the benchmark comment should say heap memory instead of resident memory. A check should confirm that the after-minus-before delta is positive and roughly the same across repeated iterations.